The trend analysis compares each flight's cruise figures with a baseline built from earlier flights. It cannot yet tell when a figure has been creeping away from that baseline over several flights in a row. Examples are oil temperature rising, oil pressure sagging, or one cylinder's EGT or CHT deviation moving. We want such sustained drift reported. The profile should let users tune how far from the baseline counts as drift and how many consecutive flights it takes. These thresholds need to be settable per column and per engine's cylinder deviations. Bad values must be rejected with the same clear file:line:key errors as other profile keys.

The profile reader already parses [columns.*], [engines.*] and [trends] tables. Each table keeps a constant sentence listing its accepted keys, and that sentence is printed when a key is unknown. [trends] currently takes baseline_flights, baseline_min, power_rpm and power_map. The reader has helpers: number() for finite numbers, seconds() for 1 to 86400, and local lambdas in the trends branch (flights, and band, which rejects values below 0). Nothing reads any drift setting yet, but the trend side is being taught to watch for drift. So TrendSetup, ColumnSetup and EngineSetup are gaining fields, and the reader has to fill them.

Five keys need parsing. A column gets drift_min. An engine gets drift_egt_min and drift_cht_min. [trends] gets drift_iqr and drift_flights. A least-drift distance of 0 or less makes no sense, because every distance from the baseline would clear it. So I want a number that must be strictly above 0. No helper rejects exactly that today: band() lets 0 through. I'll add a small positive() helper built on number(). It fails with "is not more than 0" and returns nullopt, so NaN, infinity and strings keep their existing messages. I'll use it for all three thresholds. For the column, an optional stays empty on failure, which means "use the figure's default". For the engine, the fields are plain doubles defaulting to 15, so I'll keep the old value with value_or when parsing fails.

drift_iqr is a multiplier of the interquartile range. Zero is a fair choice there, meaning only the least distance matters. So reusing band() and its "less than 0" check fits. drift_flights must be a whole number. It sizes a reserved streak vector in the analysis, so it needs an upper bound. I'll accept integers from 1 to MAX_DRIFT_FLIGHTS and otherwise fail with "is no whole number of flights from 1 to N". N is spelled out from the constant so the message can't go stale. Floats and strings fall into the same failure path, which is what I want for a count.

The key-list sentences (kColumnKeys, kEngineKeys, kTrendKeys) must name the new keys. Otherwise the unknown-key error would mislead anyone writing a profile. The existing test cases that quote those sentences verbatim need updating in step. I should also check whether anything else quotes those sentences, such as docs or the sample profile, and update it too.

Tests should pin down several things. drift_flights = 0 gives the 1-to-20 message at its line. drift_cht_min = 0 on an engine gives "is not more than 0". A negative drift_min on a column gives the same message. The three unknown-key messages list the new keys in order. Beyond errors, it is worth checking that a valid drift_min reaches ColumnSetup, and that an engine with no drift keys keeps 15 for both thresholds.